The transfer benchmarks do not measure what a real link does. The send side builds the address and note archives by calling the full send routines and counts on no user being listed so nothing goes out. That is fragile, and it reads the note archive from a fixed layout path. The receive side times only the resource handler and skips the checks a link runs before it answers. I want both sides timed as they really run, with the pre-answer checks reported on their own line.

Today BuildTransfers calls SendAddressesToLAN and SendNotesToLAN on the sender and relies on an empty user list to keep anything from leaving. It then copies TranAddr.zip and the file at layouts::TranNoteFile into the benchmark's archive paths. If the send routines ever gain side effects beyond building, or a user is present, the benchmark does more than it claims. The note copy also assumes the build always writes to that layout path. I would rather call build-only entry points on the sender. BuildAddressTransfer takes the target path in the workspace directory. BuildNoteTransfer returns the path it wrote, and I copy from that path instead of guessing it. The timed span still covers only the address build, as before.

On the receive side, BM_ReceiveContacts feeds the resource straight into TetheringAppProfile1ResourceReceived. A real link first runs the profile's OnCheckResource before acknowledging, so I call that first and record its elapsed time as "checks before the answer". If it returns a refusal message, the benchmark is marked with SkipWithError carrying that text, so a refused archive shows up rather than being timed silently. The check probably reads the held stream, so I seek it back to 0 before the handler runs. Otherwise the handler would start mid-stream. The total label becomes "checks, answer, copy, merges, lists" because it now includes the checks. A run should show the check time no larger than the total and no skip for a valid archive.